The desktop window's interface text patches do not work. The program never reads a patch file, so translated or customised captions are never applied. Texts the program builds itself, such as the colour-scheme entries on the run page and the kernel's own messages, cannot be patched at all. A patched format text whose % directives differ from the program's own could also garble or break the messages built from it. The program should read the ".tre" file named after it, sitting next to it, and apply it to the whole window and its dialogs. Any patched text whose directives do not match should be reported and replaced by the built-in text.

At the moment FormCreate builds the hidden text labels and then calls CopyPatchedTexts. That function copies every label's caption into texts_ whenever the name is known. The comment there assumes a text patch step has already changed those labels, but nothing does it, so the copy only gives back the defaults. Even if a patch were applied, the copy would take any string on trust. A patched format text with missing or extra % directives would then go straight into Format calls elsewhere.

The order is the difficult part. The pages are built from texts_, so the hidden labels have to be patched and copied before CreateRunPages. But the rest of the window, including the mode entries, only exists after those pages are built. A single pass at either end is therefore wrong. I set the patch file and install patch-on-show, probably so that dialogs get patched when they are first shown. Then I patch only the text-label part and keep the list of entries it applied. After the pages exist I patch the whole form, giving it that list, probably so those entries are not applied twice. Other code is updated to match. The setup-screen-dumps dialog patches itself before reading its caption label. The colour-scheme combo takes its entries from texts_ rather than from literals. Both kernel set-ups are given the texts through KernelTextsFrom.

In CopyPatchedTexts, an unchanged text is skipped. A changed one goes through SetPatchedText, which I expect to reject a change in directives. When it is rejected, the program delivers an error naming the label, the patched text and the built-in text. It then resets the label to the built-in text, so the label never shows the rejected string. Tests should check four cases. A matching patch replaces the text. A mismatched one is reported and leaves both texts_ and the label with the built-in text. Unknown label names are ignored. Widgets created after the first pass also get their patches.